The live-data recordings now have a reader, used by the log tool's summary and plot commands and by the simulated unit's replay. It takes outside bytes, but it is not part of the fuzzing and replay checks that the password file, parameter file and browser already get. It should be, so that malformed recordings cannot crash it or be misread.

Today the fuzz header declares three checkers: PasswordFile, ParameterFile and Browser. Each builds in the current directory what the bytes describe, runs the loader and returns "" or what went wrong. A libFuzzer target and the replay test in the ordinary build both use them. The recordings' reader, reached through CaricaRegistrazione, takes bytes from a user's folder and has no such check. I am declaring a Recording checker alongside the others and updating the header comment to name the new loader.

The input layout follows the existing ones. The first byte says what the recording is, as for the browser. The rest is the CSV's bytes, and after a 0xFF byte comes the constants' JSON that sits beside it. The contract to pin down is this. The reader either refuses the input with one line, or makes a row of every complete line after the header, in time order, and reports a last line that has no end. That covers empty files, a header alone, a truncated final line and missing or broken JSON. The replay suite gets a "recording" entry with its own corpus directory, and a libFuzzer target probably needs to be added for it as well.